Balancing by LUFS refuses any list that holds something other than plain 16-bit WAV. A 24-bit file, a FLAC, or any other format is named in an error that tells the user to choose RMS instead, and nothing is written. Users with mixed or high-resolution material cannot use LUFS balancing at all. LUFS balancing should accept every format the program already reads and write each result in its own format. The result must reach the target loudness and keep its true peak under the requested ceiling, including on grids coarser than 16-bit.

Today `LufsFormatsRefused` walks the host's files and collects every one that is not `IsPlain16Bit()` or is `Flac`. It shows `messages::LufsFormatsOnly` with the names and stops before anything is read. The refusal exists because the LUFS path writes through a `ValueTable`. `MappedChainMeter::Table` folds the lead steps and the planner's steps into one table. `BalanceLufsUnit` hands that table to `WriteResult`. The normalising pass in `BalanceAllByLufs` uses `planner_.GainTable`. A table is a per-value map built for 16-bit samples, so other formats have no way through.

I want to carry the chain of `TransformStep`s itself instead of a folded table. The meter side moves to `engine.MeasureChain` with a chain. `MappedChainMeter::Chain` now just joins `lead_` and the steps. The grid map gains a chain `Build` and an `Extend` that store on the grid after each step, as a table would. On the writing side I add `WriteChainResult`, which calls `engine_.WriteChain` in the file's own format. It keeps what `WriteResult` did around the write. It reads the source when planning and the result otherwise. It expects `ScanTotalsOf(file)` or `counted_`, it forgets the result's broadcast reading first, and on a whole write it refreshes `Loudness` from `PassLoudness` and marks the file `Normalised`. I could have built a table for each format instead. But 24-bit and float grids are too large to enumerate, so a chain is the only form that works for all of them. Once that exists, the refusal, its message and its declaration can go.

The histogram of 16-bit counts is only meaningful for plain 16-bit files. So the balancing write passes `values` only when `IsPlain16Bit()` and passes null otherwise. The normalising write still passes `plans_[i].Histogram.get()`. I should check that this pointer is null, or otherwise harmless, for non-16-bit files.

The subtler problem is the ceiling. Each stored sample moves by up to half a grid step. When a gain follows a rounded normalising, that happens twice. The true peak of the rounding error can also exceed its sample values. On a 16-bit or finer grid this stays inside `LufsTargetPlanner::CeilingMargin`. On a coarse grid, such as 8-bit, it does not. `GridMarginDb` expresses two steps at the ceiling as decibels: `Decibels(1 + 2/(largest·ceiling))`, where `largest` is the format's top positive value. It returns the excess over the planner's margin, clamped at zero. It returns zero when `ValidBits` is zero or negative, or 32 and above, which covers float and 32-bit, where the steps are negligible.

A group plays as one unit, so each `LufsUnit` gets a `Ceiling`. It starts at `options_.truepeaklimit` and is lowered to the minimum over its members. The coarsest member then sets it for all. That ceiling must feed both `Reachable`, which the quietest, loudest and highlighted references compare, and `request.Ceiling` in `BalanceLufsUnit`. Otherwise the references would promise loudness the plan cannot reach.

The old test that a 24-bit file is refused goes away. In its place, tests should show that a 24-bit WAV and a FLAC in a LUFS list are balanced, written in their own format, and land on the target within tolerance with the true peak under the ceiling. An 8-bit file should stay under the ceiling after rounding, and a group holding it should lower its partners' ceiling too. A plain 16-bit list should still produce the same bytes as before. A cancel during a write should still leave that file's loudness as it was.